The chart widget can draw only one curve. The "Curvas e Tabelas" window needs several curves in the same chart, for example one KN curve per displacement over a shared heel axis, so each can be compared with the others. Today that means separate charts, or curves that cannot be told apart. The chart should take a set of curves, draw each in its own colour, and scale the axes to fit all of them. Clicking should still pick from the first curve, which should stay on top. Setting a single curve the usual way should leave exactly one curve again.

Right now ChartPlot holds one curve. It is either borrowed through setSource, which takes pointers to the caller's vectors so the caller can refill them and just repaint, or copied into ownX_ and ownY_ through setPoints. paintChart computes range_ from that one pair, using only the first n points. It draws grid and ticks, then draws the curve in red as one polyline per run of finite points. The click and cursor logic reads xs_ and ys_, so it only knows that one curve.

I don't want to change the click and cursor path, so the first curve stays exactly where it is now, in xs_/ys_. The others go into a new member more_, a vector of x/y pairs. A new setSeries takes all the curves, hands the first to setPoints, and moves the rest into more_. Turning xs_/ys_ into a list of curves would also work, but every reader of xs() and ys() would then have to change. Keeping the first curve privileged matches how picking should behave anyway. setSource and setPoints both clear more_, so switching back to a single curve can't leave old extra curves behind. Because setSeries calls setPoints first and only then fills more_, the order is right. With an empty list it just sets empty points.

In painting, when more_ has entries, the range has to cover every curve. Otherwise an extra curve could run off the plot. I'll build the combined x and y vectors from the first n points plus, for each extra curve, the first min(x size, y size) points, and call chartRange on those. Taking the shorter length guards against a curve whose x and y sizes differ. Non-finite values presumably get filtered inside chartRange as they do for the single curve, but that needs a look.

The extra curves are drawn before the red one so the first stays on top. Each gets a colour from a small fixed palette, wrapping with a modulo when there are more curves than colours. They use the same 1.5 pen width and the same rule of breaking the line at non-finite points. I loop i up to and including m, so the last run gets flushed, and check i == m before indexing so nothing reads past the end. Runs of a single point are skipped, as with one curve. The header needs the Curve alias, the setSeries declaration and the member, plus <utility>. This file needs <iterator> for the move iterators and std::size.

Tests should check that after setSeries the axes span the union of all curves. Clicks should still resolve against the first curve. A later setPoints or setSource should drop the extras. The booklet window test should also cover the KN tab filling its chart with several displacements.